The tarnwick CLI can find definitions and references to a symbol but has no way to rename one. Users who want to rename a symbol across a codebase have to do it by hand or with a blunt text replace. Add a `rename` subcommand so this can be done from the CLI.

main reads the first argument as the command name and dispatches through a chain of string comparisons: why, def, refs, lsp and the others. Anything it does not recognise ends in UsageError("unknown command " + command). So running `tarnwick rename` today just reports an unknown command. The rename logic itself will live in its own header under cli/, following the pattern of lsp and replace. main only needs to include that header and add one comparison that calls RunRenameCommand(args). Keeping rename separate from the replace command makes sense because renaming probably works from symbol resolution, like refs, and not from plain text matching.

The new check can go anywhere before the fallback, since command names do not overlap. I'll put it next to refs. The usage or help text probably lists the subcommands, so that needs a look and likely an update. A test should check that `rename` is routed to the new handler and not to the unknown-command error. It should also check that the rename itself edits every reference, not just the definition.